The engine tests cannot yet show how the engine behaves around a system suspend. The rig builds its engine from a shared test environment, so a test has no bus of its own on which it could announce a suspend or resume as logind does. The rig is also awkward to hold: the test classes keep it behind pointers and set it up in extra steps, and its teardown order depends on a hand-written destructor. The rig should give its engine a bus that tests can speak on, and be simple enough for a test class to hold directly.

Today the rig builds its `PJSIPEngine` from `testEnvironment(pbx, data)`, a helper that keeps the choice of what the engine listens to out of the rig. I want tests to announce a suspend the way logind does: a test sends a message and the engine reacts. The engine's environment takes a D-Bus connection as its second member. Giving it `QDBusConnection::sessionBus()` means anything a test sends on the session bus reaches the engine, and the test never touches the real system bus. So I will build the environment in place from `pbx.stunServer()`, the session bus, `data.path()` and `pbx.testCa()`. The initialiser then shows plainly which bus the engine listens on, and the rig's comment should say that the session bus stands in for the system bus. I have not checked what `testEnvironment` passed for the bus, and whether anything else still calls it needs a look. If nothing does, it can go.

The recorder lives in its own header, `EngineRecorder.h`. It is small: it installs every engine callback and writes each report down as a line of text. I am moving it into the rig header and putting the full list of report texts in its comment, so a test author sees in one place what "registration failed: …", "waiting none" or "held call back 2002" mean. The text must not change. The calls test compares exact strings such as "call connected 2002" and "transfer failed: …", and it filters reports by the "call ", "waiting " and "held " prefixes. Any other file that includes `EngineRecorder.h` has to be switched to the rig header before the old header goes away.

On teardown, `~EngineRig` clears `m_peers` and `m_baresips` by hand so the peers go before the engine and the PBX. Class members are destroyed in reverse order of declaration. As long as the two peer vectors are declared after `pbx`, `data`, `engine` and `recorder`, which I will confirm in the private section, they are already destroyed first and the destructor does nothing extra. I will drop it and say in the class comment that the peers are declared last for this reason. Keeping the order in the declarations is better than restating it in a destructor that could fall out of step with them.

With that done, a test class can hold `EngineRig rig;` as a plain member and initialise references from it in place, such as `SipPeer &named = rig.addPeer(...)`. That works only if `addPeer` and `addBaresip` return a reference that stays valid. They do: the vectors hold `unique_ptr`s, so the objects themselves never move when the vector grows. Returning `*m_peers.emplace_back(...)` says this in one line. The calls and audio tests will drop their `unique_ptr` rigs and pointer fields in favour of these members.

The hang-up helper's `quiet` check keeps its meaning: the engine has no calls and no linphone peer has a call, polled for up to 5000 ms and followed by a 100 ms wait. I am only folding the `busy` lambda into the `none_of` call. Baresip peers are hung up but still not counted in `quiet`, as before.

Tests should pin down a few things. A suspend or resume signal sent on the session bus must reach the engine and produce the expected reports, which is probably why the calls test now needs `QDBusMessage`. Registration must still succeed over each transport with the new environment. Destroying a rig that still has peers and active calls must be clean, which exercises the declaration order in place of the removed destructor.